Today anyone can start the command-line tool with --worker by hand. It then skips the guard and can write to loggers while the window or another run is doing the same. Also, list, show and check take the guard even though they only read, so they can't run beside the window. Only real workers of --all should be able to skip the guard, and read-only commands should not need it.

At present RunCli takes CUSBApp's start-up guard whenever o.worker is false, and trusts o.worker outright. A worker started by RunWorkers gets only stdout and stderr redirected, so nothing shows it really runs under its parent's guard. My plan is to let RunWorkers pass one descriptor through to each worker at a fixed number, WORKER_GUARD_FD, which is 3. The worker then checks with NamedMutex::HeldThrough that this descriptor holds CONFIG_MUTEX_NAME. If the check fails, it refuses with CLI_USAGE. I considered an environment variable or a secret argument, but a descriptor to the held mutex is something a hand-started process cannot fake just by typing it. Keeping -1 as the default leaves other callers of RunWorkers unchanged.

The guard, and this check, now apply only when the command writes, meaning apply or watch. RunAll receives guard.m_configMutex.Descriptor() and still needs to forward it to RunWorkers. Tests should cover three cases: --worker without descriptor 3 is refused, a real --all worker is accepted, and list succeeds while the guard is held elsewhere.